TDataInfomation and its neighbours read and write a shared, process-wide session state: the connection settings and the selected data set. Because of that, tests have to save and restore globals around each case, and the state is awkward to use from a command-line tool. These objects should work against a session context that the caller supplies instead, and these TDataInfomation mode tests need to keep building and passing once that happens.

Today TDataInfomation is default-constructed. It probably reaches for global connection and selection state. Other tests show the same cost: a fixture copies ctx.Connection and ctx.Selected in SetUp and puts them back in TearDown. The fix is to have TDataInfomation, TDataSentakuListCtl, TDM and helpers such as ClearDataState and PrintDataList take a TSessionContext reference. In the export tool the context then comes from session.Context(), and fixtures own their context outright, for example a TSessionContext built with the scripted message boxes. I considered keeping a default constructor that falls back to a global, but that would keep the hidden coupling alive, so the constructor should require the context.

This test file has no fixture context. Each case therefore builds a local TSessionContext, default-constructed, and passes it to TDataInfomation. That includes the loop over cases in the PlaceMode test, where each iteration gets a fresh context next to its TempDir. The assertions stay as they are: only stand-alone mode and the modes above 2 write files, and reading a blank path resets a damaged record and returns true. I still need to check that a default TSessionContext behaves like the old global state for these paths, for example the message-box handling when none is passed.